When the layer draws a window's frame itself, the caption shows no close, maximize or minimize buttons, yet clicks there still act as those buttons. The caption should show the buttons Windows would draw, and the painted boxes and the clickable areas must match exactly.

Today `onNcHitTest` works out the caption's button areas on its own, walking left from the inner right edge by `SM_CXSIZE` plus a 2-pixel gap. `paintNonClient` has no equivalent: it draws the caption text and nothing for the buttons. Copying that arithmetic into the painting code would let the two drift apart. So I am declaring one `captionButtons(style, exStyle, caption)` in this shared header, returning a `CaptionButtons` of close, maximize and minimize rectangles, each spanning the caption's full height. It lives with the painting in ncpaint.cpp, and the hit test just calls `PtInRect` on its result.

Some edge cases tighten along the way. With no `WS_SYSMENU` there are no buttons at all, and a tool window gets only close; the old hit test still returned max and min hits for tool windows. A window with only one of maximize or minimize still gets both boxes, with the missing one greyed. A disabled window greys every button, and a maximized one shows restore. A test should check that hits land exactly on the painted faces in each of these cases.